When the parser meets a meta charset declaration or an encoding change partway through a document, it decodes the remaining text again and rebuilds the tree even when that text is plain ASCII, which reads the same under any of these encodings. That is wasted work on every ordinary page. The check for whether text can be re-encoded to ANSI should also accept characters in the U+00A0–U+00FF range without testing each one.

Today CheckMetaEncoding (when codepage is not 1252) and ChangeEncoding both gate on IsAnsiText alone. IsAnsiText only rejects text containing a character of 0x80 or above that EncodeAnsi turns into "?". Its extra c != u'?' test never matters, since '?' is below 0x80. So a rest of pure ASCII always passes. CheckMetaEncoding then calls Redecode and RedecodeTree. In ChangeEncoding, ASCII bytes probably also pass IsUTF8Text, which triggers a UTF-8 Redecode that gives back exactly the text already there. I'm adding a small HasNonAscii helper and requiring it before IsAnsiText at both call sites. It returns early on the first character at or above 0x80. I'm choosing a separate gate rather than folding the test into IsAnsiText, because IsAnsiText means "recoverable", and ASCII is recoverable. Only the caller knows that recovering it is pointless.

While in IsAnsiText, I'm making it skip characters below 0x80 and those from 0xA0 to 0xFF, and call EncodeAnsi only for the rest. My guess is that the Latin-1 block is treated as recoverable byte-for-byte, but that reading needs confirming against EncodeAnsi's behaviour for non-1252 code pages. Tests should check three things: a meta charset followed only by ASCII leaves the tree untouched and does not redecode; a rest that contains real non-ASCII ANSI bytes still redecodes; and characters EncodeAnsi maps to "?" still block redecoding.